The bilinear texture filter used by the AVX2 path computes every coverage and alpha weight with full 32-bit lane multiplies followed by a shift by 16. Those multiplies are comparatively expensive on common x86 cores, and they run several times per gathered pixel, in both the general filter and the centre-only filter. The operands never need more than 16 bits, so the work is heavier than it has to be. I want these weights computed more cheaply, with bit-for-bit identical output and no change in behaviour across the full range of fractions and alphas.

Right now `Filter` builds four coverages by multiplying `restU`, `restV`, `fu` and `fv` pairwise with `_mm256_mullo_epi32` and shifting right by 16. It then weights each texel's alpha the same way. `CentreFilter` does one such multiply of 0xFFFE by the alpha. `_mm256_mullo_epi32` is a slow instruction on many x86 parts, probably two micro-ops with long latency. Each call of `Filter` issues eight of them, so they likely sit on the critical path of the gather-and-filter loop.

Every one of these products is only ever used as (a * b) >> 16, with both operands below 2^16. The fractions are odd and lie between 1 and 0xFFFF, so `restU` and `restV`, their rests to 0x10000, also lie between 1 and 0xFFFF. A coverage is then below 0xFFFF, the alpha from `srli_epi32(texel, 24)` is below 256, and 0xFFFE fits as well. In that case the 32-bit lane holds its value in the low 16-bit half and zero in the upper half. `_mm256_mulhi_epu16` returns exactly the high 16 bits of the unsigned 16x16 product in the low half. In the upper half it multiplies zero by zero and yields zero. So it gives the same 32-bit lane value as the multiply-and-shift, in one cheap instruction. I'll wrap it in a small `MulHigh` helper so the call sites say what they mean and the precondition is documented in one place.

I considered keeping 32-bit multiplies but using `_mm256_mul_epu32` on even and odd lanes. That still needs two multiplies plus shuffles to recombine, so the 16-bit high multiply is simpler and faster. Staying with `mullo_epi32` and only reordering the work would not remove its cost.

The edge case that matters is a fraction of 0. Its rest would be 0x10000, which does not fit 16 bits, and the high multiply would silently give the wrong weight. The existing contract says the fractions are odd, so 0 never arrives. I'll restate that bound in the comment on `Filter` so a later caller doesn't break it. I should also check where `fu` and `fv` are produced, to confirm the oddness is really enforced there. The extremes 1 and 0xFFFF are fine: their products stay below 2^32, and the high half is the same value as before. The 254 bound on summed alpha weights is unchanged, because the weights themselves are unchanged.

A test should compare the filter's output against a scalar reference, or against the old formula, across fraction extremes (1, 0xFFFF and values near 0x8000) and alphas 0, 1, 254 and 255. It should also cover varied colour channels, asserting exact equality per pixel, and pin `CentreFilter` at alpha 255 in the same way.